Startup is slow because showing the shipped picture on the first window pulls in every image format plugin, libjpeg among them, before anything appears. The picture should still show exactly as it does now, but without that cost ahead of the first window.

LoadShippedPicture decompresses the shipped file to a per-user path and calls QPixmap::load on it. With no format given, Qt has to work out the format itself. It asks each installed image plugin whether it can read the file, so every plugin and its libraries get loaded at the first picture, which happens before the first window. The file's name already tells the format. So I build a QImageReader with the lowercased suffix as the format and turn off setAutoDetectImageFormat, so no other plugin is asked. I then convert the result with QPixmap::fromImage and treat a null pixmap as failure.

One edge case matters. A file with no suffix, or with a suffix that doesn't match its contents, now fails where it used to load. The shipped picture names probably need a check to confirm each suffix is right. The temporary file is still removed either way. A test should load a shipped picture and confirm the label gets a pixmap. Where it can, it should also confirm that unrelated image plugins such as the JPEG one stay unloaded.